The message log of each run lives in a per-user folder under the temporary directory. It should instead live in the user's state folder ($XDG_STATE_HOME, else ~/.local/state) so it survives for later inspection. It should be readable only by the user, and it must never be written through a link or into a folder someone else controls.

Today `defaultFileURL` builds a folder under `QStandardPaths::TempLocation` named after the lowercased application name plus `getuid()`. The constructor then calls `QDir().mkpath`, removes the old file, and opens it with `QFile` using ReadWrite|Truncate. Nothing sets the folder's or the file's permissions, and nothing checks who owns the folder. The temporary directory is also the wrong place for a log meant to be read afterwards. So I point `defaultFileURL` at `$XDG_STATE_HOME`, falling back to `~/.local/state` when the variable is unset or not absolute, with the path `<name lowercased>/<name>`.

Instead of `QFile::open` on a path, I add a static `openPrivateFile` that returns a descriptor, or -1 with a reason. The constructor hands that descriptor to `QFile` with AutoCloseHandle and still calls `qFatal` on failure. `openPrivateFile` works in these steps:
- It creates missing folders as 0700.
- It opens the last folder with `O_NOFOLLOW | O_DIRECTORY`.
- It checks through `fstat` that the owner is the user and that the folder has no group or other write bit.
- It unlinks whatever sits at the name, a link included, and creates the file 0600.

Folders that already exist keep their mode, and only the last one is checked. Tests should pin down the following:
- the default path with `XDG_STATE_HOME` absolute, relative, and unset;
- a new file is mode 0600;
- a link at the path is replaced, not followed;
- a group-writable folder is refused with a reason;
- missing folders are created.